Two report tests, the sales list print test and the sales positions in parts test, each set up "another workstation commits a pair of bookings just before this connection prepares a given statement" by hand. Each test has its own tried and booked flags, a booking lambda, busy-timeout juggling and prepare-observer wiring. The copies are long, easy to get subtly wrong, and the sales list one records whether the booking happened but never uses that. I want this scenario to be a shared test-support facility, so both tests shrink to the scenario itself, behave the same way, and new tests of this kind are cheap to write.

Both tests now follow the same pattern. They install a prepare observer that fires once on connection 0 when the SQL contains a marker such as "Barverkauf_Pos". Inside it, a lambda sets the other connection's busy timeout to 0, opens the same database file, and runs the statements in one transaction with RunInTransaction. It then closes the connection and restores kDefaultBusyTimeoutMs. The sales list test sets `booked` but never reads it. It also opens with ASSERT_TRUE inside a lambda run from the observer, which only returns from the lambda and does not stop the test. The positions test retries the booking after the read if it did not get in. Apart from that retry, only the statements and the marker differ between the two.

I'll add a class to the testsupport namespace. It takes the other connection number, the file, the marker and the list of statements. The constructor installs the observer, Stop() and the destructor clear it, and CommitNow() does the open/transaction/close/reset sequence. CommitNow returns true at once if the commit already happened, so the positions test's "book afterwards if it didn't get in" becomes one ASSERT_TRUE(pair.CommitNow()). tried() and committed() expose the state. I prefer a class over a free helper taking callbacks, because the observer captures `this` and a shared flag. A scoped object with a destructor also guarantees the observer is cleared even when an assertion returns early. Copying must be deleted for the same reason: the lambda points at the original object.

Some edge cases need care. The open can fail, so CommitNow simply leaves committed false instead of asserting inside the observer. CloseDatabase and the timeout reset still run either way. The statements loop stops at the first failing update and returns false so the transaction rolls back. The busy timeout is 0 on purpose: an open read transaction on connection 0 should keep the writer out rather than block the test. This is exactly what these tests probe, so "whole or not at all" is the check and a failed commit during the read is fine.

For this file, the local platform/db include goes away because the test no longer touches the database layer directly. The test calls Stop() right after GatherSalesList and asserts tried(). The assertions stay as before: the invoice and cash-sale positions of the pair appear both or neither. The positions test keeps its checks and after-state counts. While I'm doing helper cleanup, the benchmarks' repeated "write, then time a tab fill" loop can move into a shared TimedAfterWrite as well.